Printing a report with a page range that lies entirely past the last page, for example pages 5 to 11 of a 2-page report, produces a blank sheet instead of anything useful. The wanted behaviour is that such a range prints the report's last page, with its proper "Page N of N" footer, so the user still gets output.

At present ReportLink::render only fixes up the range at its edges. A non-positive from becomes 1 and a non-positive to becomes the page count, and a positive to is capped at pages with std::min. A positive from is never clamped, though. With from above pages the loop still starts at from and ends at the capped to. Since from is then greater than to, no page is painted, and the painter opens and closes on an empty device. I want from capped at pages. to then has to be clamped between from and pages, so from never exceeds to. I prefer this to rejecting the range, because print already returns a bool that callers treat as success, and printing the last page is the friendlier result.

The test belongs in the LandscapeLetterThroughAPrinter case. It can print pages + 3 to pages + 9 to a new PDF and require that print succeeds. It should also check that pdfInfo reports exactly one page and that the text contains "Page N of N" for the last page. That pins down both the single-sheet count and which page gets printed.